Every command handler prints its own usage text from a separate set of strings, while the command table also keeps a usage entry for each command. The two sources can drift apart. STATUS has no usage text at all. Wrong-argument output should come from one place, the table's entry for the command, so help and errors stay consistent.

Right now each handler, such as CmndActivate, CmndLocate, CmndMfgPage and CmndDelete, prints its usage with its own printf of a usage:: string, and some, like CmndActivate and CmndLocate, pass that same string to helpers like ParseVolumeIdArgument. The table row already holds that string in its usage field, so every handler duplicates what the row says. The STATUS row has a null usage even though the command has a synopsis worth printing. I'll add a lookup keyed by the command word. UsageOf goes through FindCommand and returns "" when there's no row or the row's usage is null, so no caller ever gets a null string. PrintUsage wraps it with the trailing newline the handlers already print. Keying by word instead of by a constant keeps the table as the single source.

The handlers then include command_table.h in place of command_texts.h. I also need a kStatus text, which has no trailing blank line, unlike the others. The header comment on the field changes meaning: null now marks a command that never prints usage. Tests should check three things: UsageOf for a known word matches its row, an unknown word gives "", and STATUS is no longer empty. One catch is that FindCommand searches only the running program's commands. A handler's own word missing from the current program would silently print an empty line, so that probably needs a look.